Two copy tests each carry their own copy of the same helper. It walks the output folder and maps each written file, relative to the partition's folder, to its SHA-256. Only the anchor file name differs between them. I want one shared version so the copies cannot drift apart.

Right now Written in this test lists every file under root with a QDirIterator that recurses into subdirectories. It takes as base the folder of the file named small.txt, then maps each path, with that base prefix cut off, to the hash from fixture::Sha256File. Another test does exactly the same thing, anchored on top.txt. Since only the anchor name differs, I'll move the body into the copytest namespace header as an inline WrittenBelow(root, anchor). That header needs the QDirIterator, QFileInfo and QMap includes and the Fixture support header. Both Written functions then become one-line wrappers. I'm keeping the wrappers rather than inlining calls at every use site, so the call sites and the comments explaining the anchor stay as they are.

The behaviour has to carry over exactly. If the anchor appears more than once, the last match wins. If it is missing, base stays empty, every path starts with it, and nothing gets stripped. Paths outside base are kept whole. The existing tests comparing Written against Wanted or Expected should pass unchanged, and that is the check.